When a tournament game is lost on time, the history entry records the table's own count, which is zero. The tournament service, however, actually charges the player. The history should show the score change the service recorded and the new rating, so the local record matches the service.

Right now the tour controller knows only the table's own result. When the clock runs out, SessionScore stays 0, and that is what reaches the history, even though the service has already deducted points. Only the service's stored record has the real figure. So after the game I read the player's own tour rating and compare it with the OwnClient snapshot taken in the lobby. The score change is the new Score minus the old Score, and I also keep the new Rating. The controller holds this as an optional that stays empty until the record has been read, and the form passes it to the recorder.

The service writes the game just after the last relay, so one read can come too early. I poll in the background, up to ten times with 300 ms pauses, and stop once Kon has grown past the snapshot. The read can be triggered by either RoundPlayed or a TableEnded that is not ConnectionLost or Broken, and a flag makes sure it runs only once. FirstDeal clears both the result and the flag. Without OwnRead there is no baseline, so I skip the read. A test should lose on time, see SessionScore stay 0 while the result comes back negative, and check that the last history entry carries exactly that charge.